On 18-series devices, the configuration options given with DEFINE DEVICE (WDT_ON, WDT_OFF, PWRTE_ON and so on) are accepted but change nothing. The configuration bytes stay erased, so a program that asks for the watchdog to be off still gets it on. Low-voltage programming, which the compiler is meant to switch off, stays enabled too. The options should set the matching bits in the configuration bytes at 300000h onward, one byte per address, and active-low options must be honoured. The resulting HEX file then behaves as the source says.

SetConfigBits first works out the option's mask m. It computes the on/off value, flips it with activeLowMask, and replaces it with a shifted field value if one is given. Then it returns 0 straight away for any Is18SeriesDevice name, so an 18-series option never reaches config.ConfigBytes. The mid-range path assumes two 14-bit words: 2007h goes to byte 0 and anything else to byte 2, split into low and high. That layout is wrong for the 18 series. There each configuration address from 300000h to 30000Dh is a single byte, CONF0 to CONF13. So I can't just drop the early return and fall through to the word code.

Instead I move the early return below the `v &= m` clamp, so field values stay inside their field. In the 18-series branch I take the index as option.wordAddress minus 0x300000. If the index is negative or at least kConfigByteCount, I return 0 without writing. Otherwise I merge the value with ((byte & ~m) | v) & 0xFF. The pass-1 clearing of LVP then lands on byte 6 bit 2 on its own. That means the assembler's expected config18 also changes: CONF6 becomes 0xFB and the rest stay 0xFF, and its test needs updating to match.

In the DeviceSelect test, the 18F452 data needs more entries. I add PWRTEN at 300002h, marked active-low with "/", and LVP as mask 0004 at 300006h. The test should check four things. After pass 1 with WDT_OFF, byte 3 is 0xFE and byte 6 is 0xFB. WDT_ON sets byte 3 back to 0xFF and sets the watchdog flag. PWRTE_ON clears bit 0 of byte 2. PROTECT_ON still gives 20, because this file has no CP entry. An end-to-end check through the shipped data and the assembler's HEX output, for 18F452 and 18F4520, would confirm the bits reach the file.